When a log ends in a line without a newline, the reader does not reliably put a NUL right after that line. Bytes left over from an earlier, longer read can follow it instead. The reader also zero-fills its whole read block up front for no use. The last line should always end cleanly, with no wasted work.

The reader keeps its data in a std::vector<char> of kBlock + 1 bytes, so it starts out all zeros. The comment says the extra byte is for a NUL after the last line, but nothing writes that NUL. Refill moves the unread tail down and freads after it. When the final read comes up short, block[filled] can still hold a byte from an earlier, fuller block. Only block[kBlock] is sure to stay zero. NextLine hands out the last line without a newline by setting at = filled, and the parser probably relies on a terminator there. So the initial zeroing gives a false sense of safety while costing a full memset per reader.

I plan to write block[filled] = '\0' after every fread in Refill. There is always room for it, since filled is at most kBlock and the block holds kBlock + 1 bytes. With that in place, zero-initialising buys nothing, so I switch to a plain unique_ptr<char[]> allocated with new char[kBlock + 1]. Every block.data() becomes block.get(), and the end-of-file release becomes block.reset(). Dropping <vector> from the header means the source file, whose LooksLikeText takes a std::vector, probably needs its own include; I still need to check that. A test should read a log whose final, newline-less line is shorter than data from a previous block and check that the parser gets exactly that line.